The connection settings dialog is currently tied to the UI host. Every host, including test hosts and the command-line host, has to implement it, and a program that installs its own host loses the widget library's real dialog. The dialog should be installable and restorable on its own, separately from message boxes and the busy pointer. Tests need to be able to record it and then restore the previous one.

Today `UiHost` declares `ShowSettingsDialog` as a virtual. `OpenODBC_DB`, `ShowODBCSettings` and the scripting object all call it on the current host, and `RecordingUiHost` overrides it to log the dialog's file path and `DialogState`. The library's header now has its own process-wide runner that is installed separately, plus a free `ShowSettingsDialog()`. So the override has nothing left to override. I'm keeping the method as a plain member, because the recorded `Dialogs` are what the tests assert on.

`ScopedRecordingHost` then has to install two things: the host, and a runner lambda that captures the shared host, calls its recorder and returns true so the dialog counts as shown. The destructor restores them in reverse order, runner first and then host, so each previous value comes back. Capturing `host_` by value keeps the host alive for as long as the runner is installed.

The activation test that used to pair `InstallUiHost` with a manual restore can switch to the scoped helper. Tests that expect no UI at all must clear the runner too, or an earlier installation would still answer. The tests should pin two things: the recorded path and state show up only while the scope lives, and the runner that was installed before comes back afterwards.